When a calculation succeeds but leaves notices, the detailed results window shows only the value rows. A notice can be a condition, or a check that could not be made and why. The grid should show each notice in red at the top, written across all four columns, with the values below it. Without this, a reader can take the values as complete when a check was skipped or a condition applies.

Today FillGrid clears the grid. After a failed calculation it writes the failure line and returns. Otherwise it takes settings_.rows() and writes them from grid row 0, stopping before gridRows - 1. The calculation outcome already holds Notices(), and the list view and the report seem to be gaining red notice rows. So the grid is probably where this still goes unseen. I read the notices from settings_.lastCalculation, or use an empty list when it is null. Each notice goes in red, using ResultColourRgb(Red), in column 0 with the first column's alignment. I span it over the four columns and resize the row to fit its text. Notices also stop at gridRows - 1, so a long list cannot overrun the grid.

Rather than keep a separate offset in the row loop, I push the value rows down by inserting `first` empty GridRows at the front of the vector. The loop then starts at `first` and keeps its rule of stopping at the size and at gridRows - 1. showsFailure_ becomes true whenever notices exist. The header comment and showsFailure's comment change to match, and a lastCalculationNoticed() helper covers "failed or noticed". A test should check:
- the notice text, red colour and four-column span in the top rows;
- the values starting right after the notices;
- the cap at gridRows - 1;
- showsFailure() being false when there are no notices.